The graphics directory is a flat pile in which image handling, rendering, windowing, particles, sprites and 3D state all sit side by side. Names like BM32, TBitmap32 and the D3D prefix on scene-depth and projection calls tie the code to an old bitmap format and to Direct3D, which hides what each piece actually does. Reorganise the headers into subsystem folders, move image code out of graphics, and give the 3D scene calls and related names neutral, descriptive names. The room drawing code must keep behaving exactly as it does now.

In this file, room drawing reaches into six graphics headers, all at the top level of graphics/, and the color header is the BM32 one. Depth() forwards to D3DSetDepth, which sets the z for what follows: the instance depth in 3D mode, and 0 otherwise. D3DPerspectiveProjection() is asked in two places. It is passed into Graphics::SetProjection2D for each view, and it picks between a viewport covering the whole room and one clipped to the used width and height. None of that logic needs to change. Only the names it depends on are moving.

The headers are being split into 3d/, render/, window/, particles/ and sprite/ under graphics, and the color header becomes image/Image_Color.h. So each include here needs to point at its new path. The two 3D entry points get a Scene3D prefix, because the scene state is not really Direct3D-specific, and the D3D name suggests a backend tie the code does not have. I'll rename the call sites directly rather than add forwarding aliases under the old names. Aliases would keep the misleading vocabulary alive, and a one-shot rename of every caller is cheap.

Other callers need the same treatment: drawing, particle functions, the splash code, the game data loader, and the tests that used TBitmap32. A sweep for any leftover D3DSetDepth, D3DPerspectiveProjection or graphics/BM32_ include should come back empty. Behaviour stays identical, so mostly I want the build and the existing rendering tests to pass. One check worth keeping is that a perspective view still gets the room-sized viewport, while an orthographic view gets the one clamped to UsedWidth and UsedHeight.